The rule for which element types count as controls is written out twice. One copy sits in the element code, where it decides whether a state string starts with "enabled"/"dimmed". A second identical copy sits in the tree-building code, where it decides whether a node gets the control role. If someone edits one list and not the other, the state text and the role stop agreeing. The list should be defined once and shared by both places.

Right now `isControlType` is a private helper in an anonymous namespace in two files. Each copy has the same switch: button, key, slider, pageIndicator, switch_, toggle, link, searchField, textField, secureTextField, textView and tab return true, and everything else returns false. `AudElement::state()` uses it, together with an adjustable-trait check that excludes scrollBar, to decide whether to prefix "enabled, " or "dimmed, ". `buildNode` uses it to assign `AudRole::control` and mark the node as an active control. Having two copies lets the lists drift apart without anyone noticing.

I'll move the definition out of the anonymous namespace in the element file and give it the more specific name `isControlElementType`. I'll declare it in the element header next to `elementTypeFor`, with a short comment listing the types. Then I'll delete the copy in the builder and call the shared function there. I'm not putting it on `AudElement` as a member, because the builder only needs a type value to check. I'm also keeping the adjustable-trait rule inside `state()`, because the builder doesn't apply it when it assigns the role. Behaviour should not change, so a test should check that each listed type gives both the control role and an enabled/dimmed prefix, and that scrollBar and other non-control types get neither.